The catalogue's file lock is named for conversion only. It is becoming the general lock that lets one process at a time write to a catalogue, and the name no longer fits. Beside it, the app needs to take SQLite's own locks on a database file, so that other programs such as the sqlite3 shell or an older build respect them. The lock tests should follow the new general name.

Today the interface and both the POSIX and Windows implementations have `lockForConversion(target)`. The header comment describes it as the lock for one process at a time to convert a target, tidy what a conversion left, or work on those files. Its purpose is widening to any writing, so I rename it to `lockForWriting` everywhere. I keep the behaviour the same: the lock file at target plus ".lock", taking over a dead holder's lock, and tolerating a scanner's brief glance. I add `lockDatabase` and `identity` next to it and do not fold them in, because SQLite's byte-range locks are a different mechanism. On POSIX they use open-file-description locks, so closing another descriptor doesn't drop them.

In this test file only the call sites change. `lockKeepsSecondTakerOut` still has to show three things: the first call is Acquired, a second call while that lock is held is HeldElsewhere, and after the lock is reset a new call is Acquired again. `lockIsNotKeptByAGlanceAtItsFile` still has to show that a scanner briefly opening the file does not stop acquisition, and that a later attempt reports HeldElsewhere. The new database locks and identity should probably get their own tests, and every other caller of the old name still needs updating.